Asking the main window for the descriptive statistics window or the graphics window does nothing today: both requests fall through to the branch kept for windows that are not part of the program yet. Both should open, and a second request should bring back the open window instead of building another one. While one of them is open, the test and hypothesis lists should be locked and the graphics button usable. When the arithmetic guard stops a window's computation, the window has nothing to show, so it should not appear, the main window should stay as it was, and the next request should try again.

In `showWindow`, `Window::Descriptive` and `Window::Graphics` reach the `default` branch, and `unloadWindow` ignores them too. The windows these requests name do exist as classes. Each is built from `rec_` and `dialogs_` and can tell whether it has anything to show: `listed()` for the parameters window and `hasPlot()` for the plot window. I hold each in a `QPointer` member next to `shapeNotice_` and the others, with const accessors so tests can reach them.

The existing cases create, show and raise inline, but these two share an extra rule. After creating a window I ask whether it has content. If it does not, I delete it at once and report failure, so the pointer is null again and the next request rebuilds it. If the window already exists, I only show and raise it; nothing is recomputed. A small template in an anonymous namespace covers both windows through a factory and a "shows" predicate, which beats writing that branch twice. `WA_DeleteOnClose` lets a user's close clear the pointer just as `unloadWindow` does when it deletes the window. Only on success do I disable `List1`, `List2`, `List3` and `List5` and enable `CmdGraphik`. A window that the guard stopped must leave the main window untouched. Where those lists get unlocked again still needs a look. Probably that happens when these windows close.

A test should read samples through the session and request each window. It should then check that the accessor is non-null, that the four lists are disabled and that `CmdGraphik` is enabled. A second request should return the same object. Data that trips the guard should leave the accessor null and the lists enabled. `choose` moves into the shared test session so that such a test can reuse it.